The host's status line shows how far playback is behind live in seconds, but those seconds are its own estimate. It works from the bytes it has counted and a bit rate it measures or is given, so the figure can disagree with what the filter itself reports. I want the status line to show the filter's own time figures: the delay in seconds, how many seconds are retained, and whether those seconds come from the stream's clock or from a measured rate, along with the input rate. The host can now export a clip, so I also want the status line to show a running export's progress. When an export ends, the host should say in plain words how it ended, including the meaning of an export's own failure codes.

Today FormatStatus takes a bitsPerSecond supplied by the caller and turns the delay bytes into seconds with SecondsAt. That rate comes either from a rate the user passed or from RateMeter. RateMeter is a small eight-slot window of byte counts that reports nothing until its samples span at least a second. The resulting seconds are therefore the host's guess. They can differ from the seconds the filter uses when it seeks or exports, and seeks and exports now count the stream's own seconds. A status line that disagrees with the seek arithmetic would confuse anyone steering by it.

The fix is to carry the filter's TSTimeStatus inside BufferStatus and let FormatStatus read the delay, the retained seconds, the source and the bit rate from it. That means the bitsPerSecond parameter goes. RateMeter could stay as a fallback, but keeping it would bring back two competing sources of seconds. Once nothing uses it, I'd rather delete it. The default TSTimeStatus has negative seconds and the TSTIME_NONE source, so a filter that cannot tell yields "?" through FormatSeconds and the word "untimed" through TimeSourceName. The Mbit/s figure is printed only when the filter reports a nonzero rate. The byte figures and the "out", "dropped" and "RECORDING SUSPENDED" parts keep their wording, because scripts probably parse them.

For exports I add FormatExportProgress for the running line, and ExportEndText for the final word. ExportEndText handles running, done, cancelled and failed, and anything else reads as "none started". On failure it explains OVTS_E_OVERTAKEN itself and leaves other HRESULTs to a describe callback. Passing the describer in keeps this code portable and pure, since turning a system error into text is platform work. Pulling the types in requires including OVTimeShiftTypes.h.

Callers need to change as well. The player no longer takes a given rate, it has to fill status.time from IOVTimeShiftTime, and it drops its RateMeter. The old RateMeter test goes away. New tests should pin down three things: the delay on the line is the filter's delaySeconds and not one derived from bytes, the source names appear for each value, and an overtaken failure is told in words while other codes go through the describer.